The JSON that d88info writes with -l -j says which files dirpull would extract, but it says nothing about their contents. It also gives no fingerprint of each disk or of the container itself. Without that, there is no way to check that what dirpull writes matches what the container holds, or to tell two images apart by their bytes, short of extracting everything and hashing it by hand. I want the file listing to carry a SHA-256 for every file dirpull writes, for each disk's stored bytes and for the whole container. The hash should be null wherever it is not known or no file is written.

Right now print_container_json_head prints the container's bytes, disk_count and the offsets after it, and ignores its Shown argument. print_disk_json prints the tracks and files, and print_json_file writes an entry's name, state, coverage, sources and replaces_entry. None of them carry anything about content. The survey side now fills in a ByteHash on each FileFacts (data_hash), on each DiskFacts (stored_hash, from hash_disk) and on ContainerFacts (hash, from hash_container). Each holds a known flag, a byte count and a digest. What is missing is writing them out.

I add one helper, print_json_hash, next to print_json_number_or_null. It writes the digest as 64 lowercase hex digits in quotes, or null. It takes a separate known argument besides the hash's own flag, so the caller can decide when a hash means something. For files that decision needs the run. The survey hashes the data of entries it gets to, but dirpull only writes a file when it reaches the disk, and never for entries in the Outside or Reserved states. So print_json_file now takes the RunFacts, and print_json_files passes it along. The file's "sha256" is non-null only when run.reached(disk.index) holds, the state is neither of those two, and the hash itself is known. I prefer gating here to clearing the hash in the survey, because the survey's meaning of data_hash stays simple and the rendering rule sits next to the fields that already use run.reached.

The disk's "sha256" goes with the file listing, so it and "sha256_bytes" appear only under shown.files. I pass known as true there and let stored_hash.known decide. sha256_bytes passes -1 when the hash is not known, which print_json_number_or_null probably prints as null, as it does for replaces_entry. The byte count matters because hash_disk stops at the container's end: a disk whose size field runs past the end is hashed short, and the reader should see how many bytes the hash covers. The container's "sha256" also appears only under shown.files. It goes between "bytes" and "disk_count", so the Shown parameter finally gets its name back. It comes out null past the reader's 32-bit reach, where hash_container cannot read everything.

Somewhere the main loop still has to call hash_disk for each surveyed disk and hash_container after survey_container, and I need to confirm it does that before rendering. The text renderer may want the same facts later, but that is separate. Tests should pin down several things:
- a file's hash against a known digest of its bytes;
- null for files on a disk past the run's end and for Outside and Reserved entries;
- the container hash against an external sha256 of the image;
- a truncated last disk whose sha256_bytes is smaller than its size field;
- no hash fields at all without -l;
- the new key order in the head.